The vornctl tests for `adapters --json` and `info --json` compare stdout byte for byte against a fixed string. That ties them to the exact key order and spacing of one way of writing JSON. The JSON output is moving to a different writer that may order object keys differently. These tests should still check that the output is one line of JSON with the same content, while not caring about key order.

Right now `runAdapters` builds its JSON by concatenating strings, using `jsonLatin1` for escaping, so the key order is whatever the code appends. I want to build the output with QJsonObject and QJsonArray and print it with QJsonDocument in Compact form. QJsonObject keeps its keys sorted, so "driver" will probably no longer come before "adapters", and inside each entry the keys will be reordered too. The exact-string EXPECT_EQ assertions in the adapters test would then fail even though the content is the same. Updating the expected strings to the new order would only tie the tests to a different library detail.

Instead I'll add a `sameJson` helper to the shared test header. It first requires the output to end with its only newline. It then parses both sides with QJsonDocument and returns an empty string when they compare equal, or a reason when they don't. Each assertion compares that result to "" and prints the actual output on failure. The helper still catches output split over several lines or invalid JSON, which matters because JSON output is meant to be one line per run. The serial `A"B` case keeps the escaping checked. The empty-adapters case still checks exit code 3 and the stderr text.